The save check for stored address lists only looks at the user rows and the administrator address in the environment. A sender address pasted with a TAB or holding more than three addresses gets written to env.csv. It should be refused at save like the administrator address, with nothing written.

Today UnsavableAddresses walks the mail_addr column of every user row and then checks a single environment column, admin_mail_addr, in row 1. It only does that when the column exists and the table has a row. from_mail_addr, which the EdtFromMail field in the environment dialog feeds, is never checked. So a control character or a fourth address typed there slips past the refusal and reaches env.csv. I don't want to copy the admin check a second time. Instead I'll loop over the two environment column names with the same FieldNumber and RowCount guard, so a missing column or an empty table still skips quietly. The caption for each column comes from EnvFieldCaption. The header comment has to name both environment fields.

In the window-chain test I'll add a FromPaste route that pastes a TAB-separated list into EdtFromMail. It should expect the same 制御文字（TAB） fault as the administrator paste. The stored-column sweep should also cover env.csv from_mail_addr. Since this is a refusal at save time, FromPaste has to leave quota.csv and env.csv byte-identical, the same as AdminPaste and StoredRow.